Our JPEG cost check walks the entire file, every marker up to EOI. It refuses files for their number of scans, segments, block passes or kept coefficients, and for their comment, profile and other data bytes. The row decoder now bounds its own scans, passes and memory as it decodes, so these walk-time limits duplicate that work. They also turn away files the decoder would handle within budget, such as 65 scans or 4097 segments. The check should read only the JPEG header up to the first scan: the size, the orientation, and what a decode will hold.

Today `checkJpeg` walks every marker to EOI or to the end of the bytes. Along the way it counts segments against `maxJpegSegments`, scans against `maxJpegScans`, and, where libjpeg keeps every coefficient, the blocks each scan visits against `maxJpegBlockVisits`. A refining AC scan counts twice. On the first scan of a progressive file, or of a file whose first scan leaves out a component, it also computes `coefficientBytes` against `maxJpegCoefficientBytes`. For comment, profile and APP1/APP2 bytes it keeps running totals against the text, profile and kept limits. It needs `inHeader` to tell the header part of the walk from the rest, so the size and the Exif orientation are taken only before the first scan.

The decoder now carries those bounds itself. Its progress monitor counts scans and passes over the blocks, and its memory manager gets the coefficient bytes plus a working margin. libjpeg-turbo stops with an error rather than allocate past that. So the whole-file walk only repeats work, and it refuses files for limits that no longer match what the decoder does. What the check still has to provide is what libjpeg learns from its header: the frame size, the orientation, and the coefficients a multi-scan decode will hold. That last figure lets the caller budget memory before decoding.

I'll cut the walk at the first scan header. When the scan's component ids all appear in the frame, I set `header.size`. If the frame is progressive or the scan has fewer components than the frame, I also set `header.heldBytes` from `jpegrows::coefficientBytes`, then break. I'd rather reuse that function than keep a second copy of the rounding rules here, because the decoder's memory limit and the check's figure have to agree. To match its signature, `Frame::sampling` becomes a list of `QSize`. With that, `componentBlocks`, `coefficientBytes`, `scanVisits`, `hasNoLength`, `isAppOrComment` and the `inHeader` flag all go away. The Exif read no longer needs `inHeader`, because nothing past the header is read.

The edge cases follow libjpeg's header reader. A reserved marker from 02 to BF now ends the walk at once; it used to only clear `inHeader`. EOI joins `stopsLibjpeg`, since EOI before a scan stops the header. Stuffing, 01, and the restart markers are still passed over. A scan naming a component the frame lacks returns `passed()` without a size. Arithmetic frames are still refused wherever the walk meets them, which now means only within the header. A comment or APPn of length 0 or 1 still advances by its two length bytes. The refusal strings for scans, blocks and progressive size are no longer used here and go. I keep the text, profile and kept strings because other formats in this file probably still use them, which needs checking.

Elsewhere, the header comment of decodecost.h should say that a JPEG is bounded by its decoder, and the JPEG constants leave it. jpegrows.h has to document its progress monitor and memory limit. The check-row tests change: 65 scans, 4097 segments and more than 1 MiB of comments are now taken. The profile and kept-data rows for JPEG need the same review.

Tests should pin the following:
- A baseline file gets its size and holds no coefficients.
- A progressive file, and a sequential file whose first scan covers fewer components, get `heldBytes` equal to `jpegrows::coefficientBytes`.
- A reserved marker, or EOI before the first scan, leaves no size.
- An arithmetic frame is refused.
- An Exif orientation before the scan is read.
- Scan and segment bounds are exercised against the decoder in its own tests.